Chain work has no way to reach the views. It cannot redraw the current element in a chain or group colour slot, and it cannot put a visible stop marker on a chain. Both are wanted in every shown viewport, including printing, so the user can see a chain being built.

Today InstallDrawHook wires only drawCurrentElement, which always draws CurrentElement in its own colour through DrawEverywhere. MarkPointEverywhere draws a cross at a position in each shown viewport. The workspace hooks now declare drawCurrentElementAs, taking a colour index, and markStop, taking a position. The display side has DrawStopMarker, a small circle. Until I install both hooks, the chain code that calls them finds them empty.

I follow the pattern that already exists. DrawEverywhere already takes a colour index, so drawCurrentElementAs is just a lambda that passes the slot it is given. For the stop I add MarkStopEverywhere, modelled on MarkPointEverywhere: the colour comes from MarkColour with kStopIndex, and ForEachShownViewport calls DrawStopMarker. DrawStopMarker scales the radius when printing and skips points that fall off the surface. A test should check two things. First, that drawCurrentElementAs draws in the slot passed in, not in CurrentElement.colour. Second, that markStop reaches every shown viewport and uses the stop colour.